The tray icon's tip texts (stopped, minutes, weekly, monthly) and the rule for choosing among them live only in the tray-icon code. The window's schedule captions are worked out elsewhere, so the two descriptions of one schedule can drift apart. I want every text that describes the current schedule to come from one place, and the tray to ask for its tip the same way the caption does. The tray must behave as it does today. Each mode shows the same tip, a minutes value of "0" reads as stopped, and a schedule without a mode leaves the tip as it was.

Right now `AddTrayIcon` calls a local `TipFor(ScheduleMode, TimerSetValue)`. For the minutes mode it returns a pointer to one of four constexpr 64-byte blocks: the stopped tip when the value is "0" and the minutes tip otherwise. Weekly and monthly get their own tips. It returns nullptr when there is no mode. The whole block is then copied into `szTip` with `memcpy`. That is simple, but the texts and the mode switch sit beside the tray code and nowhere else, while `TimeIniSet` and `TimerSetClick` are moving to a shared lookup keyed on `CurrentSchedule()`. I'll do the same here. The tray will include the shared schedule-texts header instead of the modes header and ask it for the tip of the current schedule. It gets back a plain string, or nothing for a schedule without a mode.

Since the tip is no longer a fixed-size array, I lose the compile-time guarantee that it fits and is zero-padded. So I clear `szTip` first and then copy at most `sizeof(szTip) - 1` bytes. That keeps the "text, then zero bytes" layout and always leaves a terminator. A tip that is too long gets cut, and if the texts are multi-byte the cut could split a character. The current texts are probably well under the limit, but that is worth keeping in mind. The no-mode case still leaves `szTip` untouched, which I note in a comment.

I still need to check that the shared tip lookup reproduces the "0" rule for the minutes mode and returns null for an unknown mode. A test should cover each mode's tip, the stopped tip for "0", the unchanged `szTip` when there is no mode, and that every byte after the text is zero.